Any code that only routes or answers page command calls has to compile the JSON library, because the call record carries its arguments as a JSON value in a separate header. That slows builds and ties backends to JSON for no reason. A call should be describable without JSON. Handlers should still receive the arguments, always as an object, and tests should keep exercising the same behaviour.

Right now a ws::Invoke is only forward-declared beside CommandHandler. Its real definition, with an args member, lives in a separate invoke.h that includes the JSON library. The GTK shell window, the dispatcher tests, the downloads tests and this GTK test all include invoke.h just to build or read a call. handle_page_call forces call.args into an object before it hands the call to the handler. I want the arguments out of the struct. Invoke can then be defined in the main shell header with only command, window, app and responder. The arguments travel as a separate Json through handle_page_call and into the handler, whose signature becomes bool(Invoke&, const Json&). The object normalisation stays in handle_page_call, now applied to the separate argument. I'm also adding resolve_null, resolve_bool and resolve_text on Responder so that simple answers don't need a Json built by the caller.

With that, invoke.h can go, and every caller needs updating. ShellWindow::on_script_message moves call.args into the new parameter. The dispatcher and downloads tests drop args from their aggregate initialisers and pass them to dispatch_command. In this test, Recorder::add and test_handler take args explicitly, and the win_state echo resolves with args. The tests should still pin down that the handler sees the arguments unchanged, that notify's title and body get recorded, and that an unhandled name is rejected as a missing command.